Session endpoint resolution still reports failure the old way: an empty optional plus an optional error-string out-parameter that callers may skip. It should report failure in the same result style that the TLS context, argument parsing and the controller now use, so the diagnosis cannot be dropped or ignored.

Today ResolveSessionEndpoint returns std::optional<SessionEndpoint> and takes a std::string* error that defaults to nullptr. It has one failure case: the document is a server (ipSettingSource == 1 and clientServer != 1) and connectToXpnet is false. In that case it writes kServerNeedsXpnetText into error if a pointer was passed and returns nullopt. A caller that leaves the pointer out still gets the failure but loses the message. The TLS code, the station's context lookup and the command-line parsing are moving to Result and Status from utils/result.h. This function should follow the same pattern rather than keep a separate convention.

I'll return Result<SessionEndpoint>, drop the out-parameter, mark the declaration [[nodiscard]], and fail with Status::Fail(kServerNeedsXpnetText). The success path should probably return the endpoint as it does now, since Result converts from a value in ParseArgs. The header needs the include and an updated comment. Every caller passing &error has to change, which still needs a look. A test should check that a server without XPNET fails with exactly that text and that other combinations succeed.